Several desktop screen tests each keep their own copy of a "find the bounds of pixels matching a colour test" helper. The copies drift apart: different default values, and some take a search area while others don't. I want one shared helper that every test uses, so each test measures the screen the same way.

This header declares a PixelExtent struct and an ExtentOf function whose definition sits in the playing-program support source. Two other tests define their own Extent and Find. Both start left and top at INT_MAX. The other takes a QRect area and reads rows straight from it, without clipping the area to the image, and adds a width() accessor. Because the copies disagree, an empty result reads as -1 in one place and INT_MAX in another. The fix is to move the extent and its scan into the shared pointer-and-screen header, which already holds GrabScreen. There I give it an area overload, clipped with intersected against image.rect(), plus the whole-image overload and width(). I keep the -1 defaults. Tests that only compare left, right and count still work. Tests that read top after a zero count need a check.

In this header I drop the local declaration and include the shared one. I delete the out-of-line definition from the support source, and switch the other tests from Find and Extent to ExtentOf and PixelExtent. A test should show that an area partly outside the image no longer reads past a row. It should also show that an empty match gives count 0 and width 0.